All pages, and the other file work such as compressed and resized copies, run on a single worker. One slow page therefore stalls every other client's page, and a burst of requests can pile up work without limit, even for clients that have already disconnected. Pages should run in parallel on several threads, sized to the machine by default and configurable. Work that cannot find a thread soon enough should get a prompt "service unavailable" answer instead of growing an unbounded backlog. When the connection limit is full, a newcomer from an address holding few connections should still be able to get in.

Today `HttpServer` owns one `PageWorker`. `toWorker` marks the connection busy and posts a job, and the job's reply runs back on the loop for whatever connection still carries that tag. Because there is one thread, the job order is the service order, and several pieces of state lean on that. `cache_` is described as "the worker's alone". `channels_` is keyed by the connection's slot, and the page removes its own entry when it finishes. `bufferedBytes_` is a plain `qint64` that only the loop touches. Nothing bounds the queue. A job whose client has left still runs in full, and only its reply is dropped.

Running pages on several threads breaks each of those assumptions, so I'd rather make them explicit than add a second worker beside the first. First, `PageWorker` takes a thread count, with 0 meaning "as many as the machine has cores, within bounds", and exposes how many jobs are waiting. I'll add `pageThreads` and `maxQueuedPages` (64) to `ServerOptions`. `toWorker` checks the waiting count first. Past the limit it logs a BUSY line, queues `ServiceUnavailableResponse`, and closes after, so a flood turns into quick 503s instead of memory. Second, a job captures the connection's shared `gone` flag and returns early if the client left while the job waited, which saves a page thread for someone still listening.

The flush channel gets a subtle fix. With parallel pages and slot reuse, a slot can be closed and taken by a new connection while an old page is still running, and that page's flushed output would then reach the wrong client. I'll key `channels_` by a per-run number (`nextRun_`, wrapping to 0 at `INT_MAX`) and pass it as the run's `socketIndex`. A small holder object removes the entry in its destructor, but only if the entry is still its own channel. That way the channel also goes when the job is dropped without running, not only when the page returns.

File work on the cache folder (compressed copies, resized copies, the trim) may now run on two threads at once, so it goes under a `fileWork_` mutex. The comments on `cache_`, `makeCompressedCopy` and `makeResizedCopy` need to say "a page thread" now. `serverStopped` has to run with nothing else beside it, so `StopServer` posts it through a separate call meant to run alone. That needs adding to `PageWorker`, and its exact semantics still need a look there.

`bufferedBytes_` becomes atomic, because a request now holds its bytes in the budget until its answer is out, and that can end on a page thread. `Request` is constructed with the counter and its size, so presumably it releases them when destroyed. To stop that budget from locking everyone out, the exhaustion check in `readFrom` applies only when the connection's input exceeds `kSmallRequest`, so a head or a login still comes in. At the connection cap, `onListener` still refuses an address over its per-address limit. Otherwise it calls `makeRoomFor(held)`, which closes the idlest connection of an address holding strictly more than the newcomer's, skipping busy connections and those with output pending. If there is none, the new socket is closed as before.

Tests should pin down several things. A job posted past `maxQueuedPages` is answered 503 and the connection closes. A job whose client disconnected before it started never runs its page. A flushing page whose slot is reused delivers nothing to the new occupant. Two slow pages overlap in time when there are two threads. At `maxConnections`, a new peer evicts one of a heavy address's idle connections but never a busy one. A small request still gets through when the byte budget is exhausted.